On Windows, the self-extractor could pick up a DLL that sits in its own folder and shares a name with a system DLL it loads after start-up, such as the theme library user32 pulls in for the first window. Nothing in the Wine test suite checks this today. I want a test that shows a DLL placed this way is not loaded: not for the known system names, and not for any other name. The extractor must still show its main window and finish normally when such files are present. This matters because users often run the extractor straight from a downloads folder.

The WinSfx tests already build an extractor with Build, run it under Wine and script it with Drive. None of them puts foreign DLLs next to the program. Wine prefers its own builtin DLLs by default, so a planted uxtheme.dll would never be chosen even without a guard. A test has to set WINEDLLOVERRIDES to "n,b" for uxtheme and msimg32 so Wine behaves like Windows and takes the file beside the program. I leave version.dll out, because Wine's own system DLLs import it during process setup, before any of the program's code can act. I restore the usual overrides right after driving the extractor, and I put the checks after that, so a failed expectation does not leak the setting into later tests.

A passing "guarded" run means nothing unless the check can also see a load when nothing stops it. So I use two small helper tools built beside the Windows driver: a planted DLL that probably leaves a "<name>.loaded" marker when loaded, and a probe program. Unguarded, the probe returns 86 and the marker appears. This holds for uxtheme.dll and also for a DLL named only after the planted tool, which covers names that are not preloaded. In guard mode the probe should return 0, probably by calling the same guard routine the extractor uses. That still needs a look.

Then the real extractor runs with the planted copies present. It must reach its main window, take a screenshot, click through to Information, and exit with 0. After that, no ".loaded" marker may exist for any of the three names.

The driver also needs a fix. Wine shares one desktop between its X displays, so FindTopLevel can match a visible window from another test's program with the same title. When g_process holds a process id, it should skip windows owned by other processes. Otherwise a "wait:" step could find the wrong window.